Widgets that are plain QTextEdit instances get the edit frame drawn around them even when they are not one of the framework's own edit, list box or draw grid controls. Only those control kinds should receive the edit frame, so other text widgets keep their native look.

TakesEditFrame decides which widgets get the custom edit frame. Right now it accepts the CustomEdit, CustomListBox and CustomDrawGrid kinds via IsKind, and it also accepts anything that qobject_cast succeeds on as a const QTextEdit. That last test is type-based, not kind-based. Any QTextEdit subclass in the application matches it, including ones the framework does not own, such as a text edit a third-party dialog creates. So frames show up where they do not belong. I am dropping the QTextEdit cast so the rule depends only on control kinds. The framework's own memo-like controls probably already carry the CustomEdit kind, but I still need to confirm that so they keep their frame.

With the cast gone, the QTextEdit include is no longer used in this file, so I remove it. I should also search for other callers that rely on QTextEdit being framed here. A test should check that a bare QTextEdit returns false, while each of the three kinds still returns true.